The client tests repeat the same groundwork in many places. Each fixture that runs the program on the recording back end with its own fresh store and no server connection sets this up by hand. The small helper that fills a fixed-size char field exists only in the catalogue test header, so other tests cannot easily use it. The test peer header should offer this shared setup, so that retrieval, FDSN and other client tests can start from the same fresh state without copying it.

The peer header is already included by the client tests that talk to a real or scripted server. It is the natural home for a gtest fixture that holds a Recording and a TempDir, with a `fresh(segs)` call. That call switches to the recording back end, builds a store in the temp directory and resets the server client. Doing it through a fixture base class, instead of a free function, keeps the Recording and TempDir alive for the whole test and cleans them up with it. The header then has to pull in gtest, events.h, recording.h, catalog/store.h, catalog/server_client.h and shell/panel.h. Those includes probably cover use_recording, fresh_store, TempDir and server_client_reset, though I should check that each of them really comes from one of them. The `set` template moves here from the catalogue header, and that header includes peer.h in place of cstdio and events.h, so `set` is defined in one place.

While I am here, `wait_log` and `wait_port` run the same polling loop over the log. I fold `wait_log` into `wait_port` with an `any` flag that yields 1 as soon as the text appears, without parsing a number. Without the flag, `wait_port` still returns 0 when no number follows the text. A test should pin down that `wait_log` still returns true for text with no digits after it, which is exactly the case a parse-based check would miss.